The test harness has no way to look at the picture Velora actually shows. Tests can check frame-index events but cannot confirm that a frame step produced the right picture with the right index and time. The harness should expose a per-channel copy of the newest picture.

PlayerHarness resolves velora, setInst, setCallback and command from the loaded library. It can start Velora, send commands and wait for it to finish. The library now exports orv_copy_picture, which copies the newest picture of a channel under the picture hand-over lock and fills an OrvPictureCopy with the width, height, frame index and time. I'll resolve that export with dlsym next to the others. I won't add it to the required-symbol check, because it is an optional export. The harness's copyPicture will take a caller-sized std::vector and pass its data() and size() as the capacity. That way a short buffer gets refused instead of the copy running past the end. It answers false when the export is missing or the call does not return 1.

The frame-step test should check several things. The copy's frameIndex should match the last frame-index event. Its time should be close to (index − 1) / 30. Width × height × kBytesPerPixel should equal the buffer size. A buffer one byte short should be rejected, and so should channel 2.